Panning the graph by dragging should stay cheap on every frame. Once the first frame of a drag is drawn, later frames should reuse the curve columns that are still on screen and work out only the columns that scroll in from the edge.

The navigation test drives a pan as one drag from a press to a release. It then checks that the plane point under the press ends up under the release, and that the steps stay at 1. Nothing in it says how much of the curve each frame recomputes, so a pan that redoes every column on every move would pass unnoticed. I want the graph to keep its computed columns across a pan and shift them, so a move only computes the columns newly exposed by the horizontal scroll. The vertical part of the move should need no new columns, though I still need to check that the cache keys its columns that way. The graph's column cache probably needs a way to reset and read how many columns it has evaluated.

In the test I split the drag into press, a move to a halfway point, a reset of the counts, a second move, and the release. The first move may fill the cache from scratch, so I don't count it. For the second move the test should pin the evaluated count to exactly the horizontal distance between the two pointer positions, neither more nor fewer. The existing checks after release stay: the point under the press ends under the release, and the steps are unchanged. Separately, the window's redraw refreshes the pointer coordinates when the view moves under a still cursor.